Designing a frame (the press that designs the columns, draws them, designs the beams and produces the plans and quantity table) gives the user no sign of progress. On a large model it can run for a long time with nothing on screen, and it looks hung. The footing and slab design presses have the same gap and should be handled in the same way. The frame press should report progress as it works through the elements. Short runs should show nothing at all, and the reported value should only rise and close once at the end.

Today DimensionaPortico builds the bar indices from ListaCalculo and sets the view. It then walks the whole list four separate times. The first walk designs the columns still marked naoDim. The second reruns them for bars after MarcaNaoDimensionados. The third lays out the column drawings across the sheet, and the fourth designs the beams. After that it draws the plans and the quantity table with DesenhaPlantas and MapaQuantidades. None of this tells the user anything about where it has got to, so a large frame gives no feedback for the whole run.

The progress object in Progresso.h already handles the hard parts. It waits out a delay before it opens any window. It spaces its reports, clamps NaN and overshoot into the range 0 to total, never lets the value fall, and closes once in its destructor. So all I need is a total and one step per unit of work. I set the total to four times ContaRegistos(ListaCalculo) plus one. The four covers the four walks and the one covers the plans and table at the end. I considered counting only the columns and beams that actually get designed. That would take an extra pre-pass that repeats the pilarPorDimensionar test, and the column count also shifts between walks because MarcaNaoDimensionados resets the marks. Counting records is cheaper, and it reflects the fact that every record is visited on every walk. The bar moves unevenly, since the slow records are the ones designed, but it still moves forward.

The step belongs in the increment part of each for statement, next to r = r->Next. Putting it there means it fires whether or not the body does any work. It also fires past a `continue`, which the drawing loop uses to skip non-columns. The loop condition r && r->Next stops one record before the end, so each walk makes at most one step fewer than the record count. The bar therefore finishes a little short of the total before the final step. That is harmless, because the destructor closes it anyway. If the drawing loop throws past its own try, or an early return happens, the destructor still closes the window. The final step goes after MapaQuantidades, so the last unit marks the end of the plans and table.

The same pattern applies to the footing press, with one step per SapataCalculo. It is created after the ratio prompt so that the dialog is not counted. It also applies to the slab press, with one step per floor edge marked Dim plus one for QuantidadesLajes. The include of Progresso.h is needed in each file.

A test should pin down the press behaviour itself, using a recorder sink set through DefineProgresso. A press shorter than the delay must show nothing, not even a close. Past the delay, the press must start once with the given total and report values that never fall, with NaN held and overshoot clamped to the total. It must close exactly once. A long interval between reports must leave only the first one. The test also needs to restore RitmoPrensas and the previous sink afterwards so that other tests are not affected.